When a submission goes to a very large recipient list, the queueing step writes one queue file per recipient, or one file per segment for long messages. With thousands of recipients this can push a single queue directory past the number of entries it is meant to hold. The bulk-queue setting and the maximum queue directory entries setting do not change this today. When bulk queueing is enabled and the list is longer than that limit, the whole submission should be queued as one bulk job. It should still be logged, counted and charged to the account as one submission.

Today QueueSubmission splits the message, runs the account gates, and then loops over job.recipients. For each recipient it writes one queue file or a set of segment files through the long-message writer, and it tracks filesPerRecipient and references. Nothing compares the list's size with maxQDirEntries. A submission to more recipients than maxQDirEntries therefore puts that many files or more into the queue directory, even when enableBulkQ is on. The fix is to branch before that loop. When the job is not inbound, enableBulkQ is set, maxQDirEntries is positive, and the recipient count is strictly greater than that limit, I hand off to a new QueueBulk helper.

The helper builds a BulkJob from bulk_job.h. It holds the message, the split, the recipients and their routes, the delay, and the trailer that was just computed. It takes one concat reference from ProcessReferenceCounter, but only when the split is segmented; otherwise the reference is 0. That means all recipients share one reference and segment layout instead of getting one reference each. WriteBulkJob returns an optional name. On failure the outcome is kNotQueued and every recipient goes into failedRecipients, which matches the per-recipient path's rule of all-or-none. On success, `files` holds one entry: its recipient text is the count followed by "recipients", and its path is BulkQueueDirectory plus the name. I could have reused the per-recipient writer with a directory spill, but one job file keeps the directory count flat, which is the point.

Inbound jobs keep the old path, since they are delivered differently. When inGateway is set, I write one web log line for the job and count recipients times segments submits, so the counters agree with the normal path. Then admission.RecordAllQueued() runs. QueueResult needs a bulkRecipients field, and the header comment describing step 3 needs the new branch.

Tests should pin the threshold. A list of exactly maxQDirEntries recipients takes the per-recipient path, and one more takes the bulk path. A limit of 0 or bulk queueing turned off never goes bulk, and inbound never does either. When the bulk write fails, every recipient is reported as failed. A segmented message gets a nonzero reference, and the counter increment equals recipients times segments.